The triangulation benchmark currently runs every case of our implementation first, then every case of the library, then every case of CGAL. The runs are one iteration with manual timing, so any change in machine load between those groups skews the comparison. One implementation can look faster or slower just because it ran at a quieter moment. For each input case, the three implementations should run back to back, so that all three measurements of a case share the same conditions. Names should still identify both the implementation and the case.

Today there are three static registrations, Ours, Library and Reference. Each wraps Roda with an implementation string and uses DenseRange(0, 4), and Roda reads the case index from state.range(0). Google Benchmark runs registered benchmarks in the order they are registered, and each family expands its range before the next family starts. So all five "ours" cases run first, then the five "library" cases, then the five "cgal" cases. With Iterations(1) and manual time, each number is a single sample. Any drift in load across the run shows up as a difference between implementations rather than as noise inside a case.

I want the order to be case first, implementation second. I'll drop the static macros and register dynamically in main with benchmark::RegisterBenchmark. The outer loop runs over k from 0 to 4 and the inner loop over "ours", "cgal", "library", each through a lambda that captures impl and k. That means Roda takes k as a parameter instead of reading it from state.range. A single family with two ranges would not work, because the range would still expand in a fixed order and the implementation is a string, not an integer. The names become "impl/k", built from std::string, which is close to what DenseRange produced before. The key in g_medidas still uses kNomes[k] and qual, so whatever reads it afterwards should be unaffected, though that is worth checking.

Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter still applies to the new names. Any scripts that filter on the old names, or that depend on the old order, probably need a look. To check the result, I'll list the benchmarks and confirm they come out interleaved: ours/0, cgal/0, library/0, ours/1, and so on.